A few lines in the JobGen code and its tests run well past the line width the rest of the code keeps. One of them is the "get" entry in the schedule test's table of callers. The code should read like its neighbours so that reviews and side-by-side diffs stay easy. Nothing should change in behaviour.

In the schedule test, each entry in the table of callers for EveryCallerOfAJobGenWorksOnItsKeptOriginal pairs a name, a flag and a lambda. The "get" entry packs its whole lambda onto one long line. That lambda calls qvAPIGetJobGen and compares Bytes(out / "S1" / "jobgenfile") with original_. The neighbouring entries, such as "schedule", already open the lambda body on its own lines. So I break "get" the same way and leave the expression exactly as it is. Only the layout changes, and the lambda still captures by reference, as before.

The same long-line fix belongs in the other spots with the same problem. One is the kNoFile constant in PutBackKeptOriginal. Another is the "read-only file" plant in the JobGen test. There I also reflow the comment and name "the schedule tests' table" instead of "another table", since that table is where the put-back case is covered. No new test is needed. The existing ones should pass unchanged, which confirms the change is layout only.